The file layer cannot yet move older data folders into the data folder. It can only test existence and size and create folders. Migration needs more: it must tell files, folders, links and other entries apart without following links, list a folder's contents in a stable order, move something without ever overwriting what is already at the destination, and delete a file or link but never a folder. When any of these fails, the reason must be reported.

Today the file-system header offers fileSize, createFolders and errorText, but nothing that classifies a path, reads a folder, renames or unlinks. The engine is about to get addDataMigration and migrateDataFiles. Those need to know whether a source exists and whether the target is free, then copy or move trees. If that code followed links, a link inside an old folder could pull in or delete content outside it. So I classify with lstat, open the folder to list with O_NOFOLLOW and O_DIRECTORY so a link at the path itself is refused, and sort entries by name so the walk is predictable. For the move I use renameat2 with RENAME_NOREPLACE rather than plain rename. Plain rename would silently replace an existing file, and a check-then-rename has a race. The errno value goes back through an optional out-parameter so the caller can spot EXDEV and fall back to copying. removeFile uses unlink, which fails on folders.

The header needs <vector>. The implementation needs fcntl.h, unistd.h and cstdio, which is presumably where renameat2 is declared. A test should build a tree containing a file, a subfolder, a link to an outside folder and a fifo. It should pin down the sorted names and kinds, that listing the link or a missing path fails and the error names the path, and that renaming onto an existing folder gives EEXIST and leaves the file there untouched. It should also check that a successful move carries the subtree, that removing the link leaves its target, and that removeFile refuses a folder.